A message box raised while the user works in a secondary window, such as a page, an owned window or an open dialog, is owned by and centred on the main window named in the request. It can land behind or away from the window that asked. It should sit above that window and be centred on it.

Today `RunModal` hands `request.owner` straight to `DialogBoxParam`. That owner is whatever the catalogue names, usually the main window. When the message comes while a dialog or an owned window is in use, the box is owned by the main window instead. It may open behind the active window and is centred on the wrong one. The other dialog paths (print, colour, file, the stock `MessageBox`) have the same problem, because each resolves its owner through `detail::Root`. They should all go through one shared helper in owner_chain.h, `platform::win::SpeakingWindow`, so every box picks its owner the same way. A null owner previously stayed null because each caller checked it before calling `Root`; I am assuming `SpeakingWindow` handles null itself, and that needs a check.

The request is const, so I copy it and replace only the owner. The dialog proc then receives a start pointing at the copy, so anything it reads about the owner, probably for centring, agrees with the owner the box was created with. A test should open a message from an owned dialog and check that the box's owner is that dialog rather than the main window, that it is centred on the dialog, and that a null owner still works.